A query such as SELECT COUNT(*) over a join, with no GROUP BY and no HAVING, still copies every joined row into a result table only to count them. On large joins this wastes time and memory. The count should come straight from the join's rows, with padding, ON and WHERE still applied, and without storing them.

Today, in TKDXAOGroupBy::Open, the child is fully opened and, for an inner node, materialized. InternalFirst takes the shortcut of reading FLeft->RecordCount() only when the aggregate is COUNT(*) alone, the group has no filter of its own, and the child has no filter of its own per HasFilter. A join that carries a WHERE therefore has its rows read again, and even an unfiltered join has already copied all its rows just so RecordCount can answer. The node layer now lets a parent ask a child, before Open, to count the rows it would copy, filter applied, and copy none. So in Open, when FSingleGroup holds, IsCountAllOnly() is true and there is no FFilter, I call FLeft->CountRowsOnly() before TKDXAONode::Open.

In InternalFirst I then accept the count when the child has no filter or when FLeft->Counted() is true, because a counted child has already applied its filter. The child may still refuse to count, for example as root, with a TOP, DISTINCT or an INTO table. In that case Counted() stays false, and the old HasFilter guard still sends filtered leaves down the reading path. The test should cover cross, inner, left and full joins, a residual ON, and a join WHERE. It should check each count and that only the single result row is posted.